The protocol line and the report window each build their own "с <date> (Федеральный закон от <date> № <number>)" text for an edition. The comparison table also builds verdict-plus-expiry text on its own. These copies can drift apart. Each wording should come from one place, so every view names editions and verdicts identically.

Right now edition_protocol_line concatenates the full edition-with-law text inline after the "Редакция ст.ст. 198, 199 УК РФ: " prefix. The Qt edition_text in another file rebuilds the same wording with QStringLiteral and three fromUtf8 conversions. If the wording changes in one place, the protocol and the report would disagree. I'll pull the part after the prefix into a shared function next to edition_caption and declare it in the header with an example comment. The protocol line then only adds its prefix, and edition_text becomes a single QString::fromStdString call. I'm converting from std::string rather than keeping the QString version because the core has no Qt dependency. The output should stay byte-identical.

In the same spirit, verdict_text gets an expiry separator that defaults to ", ", so existing callers keep their output. The comparison table passes "\n" instead of appending its own suffix. Tests should check that the protocol line text is unchanged, and that verdict_text gives ", срок давности истек" by default and "\nсрок давности истек" with the newline separator.